The main window today only loads the account, binds the transport and registers its caption. Everything else users rely on is missing: the navigation tree on the left, the work panels it opens on the right, the contact-group tree with its popup menu and drag and drop, the menus and toolbar buttons, and the work done on first activation. The window should offer all of these, and other windows should be able to reach its nodes and panels. The start-up steps should also be replaceable, so tests can check their order without real scripts, timers or an updater running.

Right now TForm1 declares only the constructor and destructor, two status bar labels, the parameter getters and setters, LoadAccount, BindTransport, FormCreate and setCaption. The comment at the top already says the tree, panels and start-up work belong on this frame, but nothing in the class can hold a tree, a panel or a menu action. The many pieces of the application that need to talk to the main window have nothing to call. That gap is what I am filling. This header is the contract they all compile against, so it has to come first.

Putting all of this in one .cpp would make a very large file. I will split the methods by concern. Creation, the start-up sequence, first activation and the core commands go in mainwindow.cpp. The tree, the panel switching and the contact groups each get their own file. The header comment will name these files so a reader knows where to look. The option flags the send engine reads become extern globals: StartingUp, SaveExchangeLog, ReconnectEachBatch, the test modes, OemType, ChargeCoefficient and CompanySignature. The engine needs them without holding a TForm1 pointer, so making them members would be the wrong fit. They must be defined once in mainwindow.cpp.

The start-up calls into things other windows own: install scripts, task reminders, greeting kinds, the festival window, the speed test, the auto-receive timer, command-line takeover and the updater. I will route these through a static StartupHooks struct of std::function values instead of calling those windows directly. That keeps the main window buildable before those windows exist. It also lets a test swap in recorders, with a trace hook naming each step so the order can be checked. Menus and tool buttons go into a QMap keyed by object name, so the start-up can show, hide or rename them by the names the option logic uses. A virtual method per button would multiply declarations for no gain.

Several edge cases need care. FormActivate must do its work only once, guarded by FirstActivation, because showEvent and changeEvent can both fire many times. ShowPanel embeds panels 1 to 12; any other value only removes the panel on show and must not crash. GetDefaultViewId falls back to 66 when "defaultview" is missing or not a number. AddGroup returns -1 when it is refused. SelectNodeByData must prefer a view node over a group with the same id. SelectedNodeId is a reference to CurrentNodeData, so the contact book's name and the tree's value can never disagree. The reference makes the class non-assignable, which is fine for a QObject. The group dialogs run through GroupDialogRunner so tests are not blocked by modal loops.

Beyond the header, the three new .cpp files must be added to the build. The extern globals need their definitions. The header uses QMap, QString, QStringList and QByteArray with only QMainWindow and <functional> included, and I should confirm those come in through that include or add them explicitly. Other windows that refresh DraftsNode, ReceivedNode or ChargeNode, or that reach ContactListsForm and senddraftForm, should be checked against these names.

Tests should pin down these behaviours. The trace hook should record the start-up steps in order, with no real script or updater started. A second activation should do nothing. ShowPanel with an out-of-range number should leave the work area empty. GetDefaultViewId should return 66 for a missing or non-numeric value. AddGroup should return -1 when refused and set NewGroupNode when it succeeds. SelectNodeByData should pick the view node when a group shares its id. Dropping checked contacts on a group should be accepted by TreeView1DragOver, and dropping a group onto itself should be refused.